Two problems in the curve window. First, when a curve read fails, the samples from the previous read stay behind. The charts get cleared, but the yellow marker points remain, and the old data is still there for the report or the CSV export to write as if it belonged to this read. A failed read should leave nothing stale. Second, on a device that reports zero curve buffers, "Max" sets the record count to the whole-store capacity. It should keep the minimum count instead. The allowed maximum stays as it is.

Right now ClearCharts calls clear() on every series, resets the zoom and resets the axes. clear() removes the points, but the per-point marker configuration set on the earlier samples survives, so a later read can show the old yellow markers. GetClick calls ClearCharts before it starts reading and never resets data_. If the read then fails, data_ still holds the previous curve, and the report and CSV probably read from it. My fix is to call clearPointsConfiguration() on each series before clear(), and to reset data_ in GetClick right next to ClearCharts. Clearing it at the start of the read is simpler than clearing it on each failure path, and it means every outcome begins empty.

For "Max", WithCapacity currently converts the buffer count into a capacity before it calls back, so MaxClick cannot tell that there are zero buffers. I will have WithCapacity pass the raw buffer count and let each caller apply CurveCapacity itself. MinClick keeps its behaviour: the maximum is CurveCapacity(buffers) and the value is kCurveMinRecords. MaxClick sets the same maximum, but sets the value to the capacity only when buffers > 0, and to kCurveMinRecords otherwise. The declaration in the header changes its parameter name to match. Putting a special case inside CurveCapacity would be wrong, because it would also shrink the maximum, and the maximum should stay the whole store.

The tests should cover both cases. For the failed read, inject silence on the read command after a successful read, then check that Data().Count() is 0, the phase series is empty, and a previously marked point no longer has a configuration. For the zero-buffer device, set the count high, press Max, and check that the maximum is still the full capacity, the value drops to the minimum, and no error message is shown.